Window URLs like "javascript:alert(1)", "data:text/html,...", or "mailto:x" get past the check in resolve_window_url. They are treated as relative paths and appended to the app scheme origin. Any URL that a URL parser would read as having a scheme should be rejected, not only URLs containing "://".

Right now, after the early branch in resolve_window_url, the only rejection is for URLs containing "://" or starting with "//". Everything else is prefixed with kSchemeOrigin, plus a slash when the URL doesn't start with '/'. So "javascript:foo" or "data:..." slip through as if they were paths. They don't match the pattern, but a URL parser would still read them as absolute with their own scheme. I want the test to match the parser's rule: a colon at a position greater than zero, where everything before it is a letter first and then letters, digits, '+', '-' or '.'.

That rule covers the old "://" case whenever the prefix is a real scheme. It also keeps accepting paths like "a/b:c" or "foo?x=1:2". There the colon comes after a character that can't be in a scheme, so these are correctly treated as relative. A leading ":" is still allowed as a path. Tests should cover "javascript:x", "data:x", "HTTP://x", "a1+b.c-d:x" rejected, and "1a:x", "pages/a:b", and "/x:y" accepted.